The main window holds the engine but shows no list of images. It should show the image list and update it as information about each item comes in. Redrawing once per item would be too costly, so refreshes should happen at most once a second.

Right now CMainDlg owns only the engine, through Owned<IFolimo> engine_, and exposes it through Engine(), which returns null when the engine could not be created. Nothing holds an image list or a view model for it. I'll keep a shared SFileListAdapter as list_ and a CFileListRows as rows_, declared ahead of use so the header stays light. I'll also add an ImageList() accessor that returns null before the window starts or when there is no engine, which mirrors how Engine() behaves. Both are probably created in OnInit, and only if the engine exists.

Item information may come in rapidly. Redrawing on each update would swamp the UI, so I'll have the update callback only set listChanged_. A QTimer member, refresh_, redraws when the flag is set and then clears it, which caps redraws at about one a second. A test should check that ImageList() is null without an engine, and that a burst of updates within a second leads to a single redraw.